The shared start-up framework knows every program by name: it holds a ready-made start-up row for Tarnwell, Pellory, Corvane, Obrel and Lunsett, and reaches into program resources to build them. Each program's row belongs with that program. The framework should be program-agnostic. The startup tests in this file should not depend on any program's row existing in the framework.

Today the Startup module defines TarnwellStartup, CorvaneStartup and the other row builders, and two tests here lean on them. One builds Tarnwell's row and then switches off localizedResources. The other asserts that Corvane's row has localizedResources set before running it without a language file. I am moving those builders out to the programs themselves, alongside a new windowObject hook that passes a creation parameter to CreateWindowExW. After that the framework's header no longer declares them, so the tests cannot call them.

Rather than pull a program's source into the framework tests, each test builds a ProgramStartup directly. The title test needs only the class name "File Manager", titleId 104 and lookupByTitle, with DefWindowProcW and localizedResources left at its default. That still pins down that a missing string 104 ends the program before prepare runs. The language-file test needs className "RIZEMgr", titleId 40021 and localizedResources true, so the earlier assertion on the row becomes an explicit setting. Its expectations, exit code 0 after the modal message is dismissed, stay the same.